When the game window loses or regains focus, the sound system silently pauses or resumes. Nothing shows up in the log, so when a player reports that audio went missing after alt-tabbing, we cannot tell whether the focus handling ran or what music volume was restored. Each pause and each resume should leave a status line in the log, and the resume line should report the music volume.

Right now the sound wiring chains two anonymous lambdas onto shell.PauseMedia and shell.ResumeMedia. They only call GlobalPauseAll or GlobalResumeAll when soundManager exists, and they leave no record. I am replacing them with named functions, PauseSounds and ResumeSounds, in the anonymous namespace next to PumpMusic. Each one keeps the same null check and manager call and then writes a Log.LogStatus line under a "Focus" category. I log even when soundManager is null, because the focus handling still runs and the muting of music is done by the loop. The log line is true in that case. Named functions also read better in InstallSoundWiring than inline lambdas.

The resume message reports the music volume as a percentage. I take it from _PauseMusicVolume, round it with lumora::Round, and pass the result to std::to_string, which means pulling in base/log.h and base/rounding.h. I still need to check what _PauseMusicVolume holds at resume time. It is probably the volume saved before muting, and I should confirm it is a 0..1 fraction so that multiplying by 100 is right. A comment should note that the loop mutes the music after the pause and restores it after the resume. A test should check that one focus round trip produces both lines, and that the reported percentage matches the saved volume.